The replay menu lists any regular file sitting in a slot as a replay, even when it is empty, too short, random bytes, or truncated. Such a slot should be listed and chosen as empty, though still never treated as free to save in.

Today ReadHeader only checks that ZethUserFile::Read returned data. It reads up to kReplayHeaderBytes and accepts whatever came back, so a short or garbage file gets a header decoded from it and shows up as a playable entry. A file is only a replay as the game writes it if it holds the header, a 32-bit little-endian run count N of at least one, and exactly kRunBytes times N bytes of runs after that. So I check the count and the total length. Checking the length doesn't require reading the whole file. Read already knows the file size, so I let it report that through an optional out-parameter, and I read kReplayHeaderBytes + 4 bytes to get the count. Callers that don't pass the size are unaffected.

I do the count-versus-size arithmetic in uint64_t so a large count cannot overflow. A negative or zero count is rejected. The test should cover an empty file, a short file, random bytes, a zero count, a replay one byte short, one a byte over, and a sound replay. It should also check that every one of these slots stays marked as taken, and that only the sound replay is listed and can be chosen. I also want the fuzzer to check that an accepted buffer decodes to exactly the runs its size implies.